The statistics window cannot be translated. Every piece of text in it is fixed English and never passes through Qt's translation machinery. That covers the title, the ten figure captions, the chart title and legend, the "Last rounds" heading, the back button, and the composed value strings such as "12 of 30 (40%)", "unknown", "N cards" and the per-round lines. A translation catalogue therefore has nothing to offer for this window. Other windows are being made translatable at the same time, and this window should follow so that a localized build shows it in the user's language throughout.

Right now the window builds its text in three ways: QStringLiteral literals, QString::fromLatin1 on the captions held in the constexpr Figures table, and a few format strings put together in the helpers in the anonymous namespace (percent, dailyText, roundLine). None of these go through tr(). As a result lupdate extracts nothing for this window and no translator can supply text for it. That is the whole cause. The layout, the object names and the way values are computed are all fine, and none of them need touching.

Most of the constructor is simple: each QStringLiteral becomes tr(...), which is a StatisticsWindow member. The Figures table is harder. It is a constexpr std::array of const char* pairs, and tr() cannot run at that point. I keep the table constexpr and wrap each caption in QT_TRANSLATE_NOOP with the context "corvelle::StatisticsWindow". That way lupdate records the strings, and in the loop I call tr(Figures[row].caption) at runtime. The context must match exactly the class name that tr() uses, namespace included. A mismatch would not show up anywhere: the lookup would quietly fall back to English. The wildcard window in another file does the same thing with its "corvelle::WildCardWindow" context.

The free helpers in the anonymous namespace are not members, so tr() is not available to them directly. I call StatisticsWindow::tr explicitly. That keeps their strings in the same context as everything else in the window, and translators see a single group of strings. I could make the helpers private members instead, but that changes the header for no benefit.

For the format strings I keep the placeholders exactly as they are, so the translated text still takes %1, %2 and so on. "Deal %1, round %2: %3 points, %4%5" has five arguments, and the last two come from separately translated pieces. These pieces are "of %1 possible" or "best not known", then ", cleared" or ", game over". Their leading commas are part of the translatable text, so a translator can change the punctuation. Even "%1%" goes through tr(), because some languages put a space before the percent sign or place it before the number.

Some text stays untranslated on purpose: pure numbers from QString::number, and the deal number when no best is known. refresh() also uses a "none" value whose definition I still need to look at, to see whether it is translatable. If it is a literal, it probably needs the same treatment. I leave the object names ("Caption", "Label1", the names in the Figures table) as they are, because they are identifiers and not display text.

For tests, the main point is that with no translator installed the window shows exactly the English it shows today. Checking the caption labels, the values for a known StatisticsData, and a round line for both the cleared and game-over cases would confirm that the new format strings and argument order produce the same output. Loading a test translator for the "corvelle::StatisticsWindow" context and checking that a caption from the Figures table changes would confirm the context string is spelled correctly.